Storage error messages, such as the one shown when the race file cannot be opened or when a category's heat plan section is missing, are still hardcoded in French. They bypass the translation layer, so users running another language see untranslated dialogs. They should go through translation like the rest of the UI.

At present this file reports failures by turning the constants kCannotOpenRaceFile and kHeatPlanTitleNotFound straight into std::string and passing them to prompts.error. readContext does this when the race header or track cannot be read. openRoundRanking does it when readHeatPlan does not return Ok. The same pattern with kCannotOpenRaceFile repeats across the participant, heat composition, ranking and race track forms and commands. Nothing looks these strings up in a translation table, so they always appear in their source language.

I'll pass each one through translate with the "Storage" context, using .data() on the constants, since the constant is shared across modules and one context keeps a single catalog entry. .data() relies on the constants being null-terminated. That holds if they are string_views over literals, but I should confirm it. This file also needs the services/translate.h include if it doesn't pull it in already. The existing fallbacks stay as they are: the pilot count is taken only from a successful readHeatPlan, and readContext still returns false. A test should check that the translated message reaches Prompts in both failure paths.